Our ini file class reads profiles.ini and report.ini whether they are UTF-8, UTF-8 with a byte-order mark, or Windows code page 1251. When it saves, though, it always writes plain UTF-8. A file written as cp1251 by an older Windows tool comes back in a different encoding, and that tool then shows mojibake. A BOM file loses its BOM. Saving should keep the encoding the file was read in. The one exception is a cp1251 file that is given a character that code page can't represent: that file should become UTF-8 so the character isn't lost. New files stay UTF-8.

Right now decodeFileBytes is a free helper in the anonymous namespace. It strips a BOM and decodes as UTF-8 if one is present. Otherwise it tries a stateless UTF-8 decode and falls back to Cp1251::decode if that reports an error. It works out the encoding and then forgets it. save() just calls text().toUtf8(), so any cp1251 or BOM file gets rewritten as bare UTF-8.

I'll make the decoder a member that records what it found in an encoding_ field with three values: Utf8, Utf8WithBom and Cp1251. load() resets the field to Utf8 before it reads, so a missing file still ends up as UTF-8 on save. A matching encodeFileText picks the bytes for save(). For the BOM case it puts the BOM back. For cp1251 it encodes, then decodes the result and checks it matches the text. A mismatch means some character has no place in the code page, and I fall through to UTF-8. I could have rejected the save or dropped the characters, but keeping the user's data is better than sticking to the old encoding. The class comment at the top of the header describes the old behaviour, so it needs rewriting too.

The existing test already covers the three encodings on load. I'll extend it with one case per encoding that saves the file unchanged and expects identical bytes back. Each case then writes a new value, saves again, and expects the edited text in the same encoding, BOM included. SCOPED_TRACE will label each case. A separate check loads a cp1251 file, writes a value containing "✓" (which cp1251 lacks), and expects the whole file to come out as UTF-8.